When a post-effect shader from the pack can't be loaded, the log today gives only a bare path. It doesn't say whether the file was empty, short or refused by the device, or which pack holds it. Failures should be named by where the data actually lies. Reading zero bytes into an empty vector must not pass a null pointer on.

Right now DFile::Transfer computes n, checks the limit and seeks. It then hands the buffer to onStream or to the system-call loop even when n is zero. An empty std::vector's data() can be null, so an empty shader file read through bytes.data() passes a null pointer into a stream copy or a system call. I'll short-circuit n == 0 to a result of 0 before either branch. The seek still runs, so position and limit handling stay as they are. A test on a view should read and write nullptr with 0 bytes, expect 0 back and an unchanged Tell(), and then check that later reads continue from the same position.

For reports, DFile needs a Describe() method. It asks the attached stream first, since a pack member can name itself along with its pack. If the stream returns an empty string, the method falls back to path_ in quotes. I build that fallback by pushing characters rather than writing `"\"" + std::string`, because g++ 12 warns falsely about an overlapping copy. Tests should pin both forms: a member described as "empty.psh" in the pack's path, and a loose file as its quoted path.